The command-line speaker (quenora-speak) can only read text given on the command line or piped in on stdin. To hear a saved letter or note, I have to extract the text myself. RTF files then come out with all their control words, and legacy-encoded text files may come out garbled. I want a way to name a text or RTF document on the command line and have it read aloud exactly as the editor would display it. It should work with --dry-run and --wav, and the error messages should be clear.

Today SpeakCommand::parse collects free words into the text and sets readStdin when there are none or when the only word is "-". run then reads stdin in that case and otherwise uses options.text. Nothing in this path knows about documents, so RTF or Ansi-encoded files can't be spoken the way the editor shows them. The editor already goes through DocumentIO::readText, which returns a DocumentText carrying ok, text and errorMessage. Reusing that call, rather than writing a second RTF stripper or codec guess here, keeps what gets spoken identical to what the document box shows.

In parse I'll treat --file as a path option alongside --wav. It takes the same value() handling, so both --file X and --file=X work, and an empty value gives missingValue. The path goes into a new documentPath field. A document plus free words is ambiguous, so that gets its own fileAndText error. readStdin has to become false whenever a document is given. In run, the document branch comes before stdin. On failure it passes the reader's errorMessage straight to fail, which probably names the file. After that, the text flows into the same preparation as before, including prefix and suffix. The usage text and the header comment need the new synopsis line.

Tests should pin down four things. An RTF file with \'fc-style escapes and a bold group must read as plain "Liebe Grüße". A CRLF text file with a Latin-1 byte must decode through the Ansi path with newlines normalised. A missing file must exit 1 with the prefixed message mentioning the name. Combining --file with TEXT must be rejected with the "nicht beides" message.